Several source files, including the file-fault test, no longer match the project's automatic formatting. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews and makes real edits harder to spot. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check over them comes back clean.

The drift is in several places. In the test's `Folder` cleanup, the loop that restores 0755 permissions puts its condition and the `fs::permissions` call on a single over-long line. In the FIFO case, the lambda, the `"0"` argument and `nullptr` are split at points the formatter would not choose. The `startsWith` assertion breaks inside `QString::fromStdString(` where it could break before it. Elsewhere, `besideProgram` is a one-line body that is too long. An `insert` call in the INI code is wrapped even though it would fit. Taken together, the width in use is probably 100 columns, and these lines were probably written or edited without running the formatter.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Hand-wrapping would likely miss the cases that need joining, like the `insert`, and would still disagree with the tool on the next run. Every edit must be whitespace and line breaks only. No tokens move, no argument order changes, and no logic is touched.

The one part I check by eye is the case table. After the reflow, `"0"` has to stay the third field and `nullptr` the fourth, each case's lambdas must keep their bodies, and the `<<` diagnostic must still attach to the `EXPECT_TRUE` on the message-box text. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.